On high-density (HiDPI) screens, pictures loaded from a file into a picture control look soft or blurry. They are scaled to the control's logical size, so the screen ends up upscaling them. Images should keep fitting the control, scaled down but never up and keeping their proportions, while using the screen's full pixel density so they stay sharp. This matters now that a logo is shown at start-up.

Today DisplayImageFile compares the image's pixel size with label->size(), which is in logical units. If the image is larger, it scales the image to that size with smooth transformation. On a screen with a device pixel ratio above 1, the pixmap then has only as many pixels as logical units, and Qt stretches it when painting, which blurs it. An image that already fits is shown at one image pixel per logical unit, so on such a screen it appears larger than its pixel count would suggest.

I want to separate two things: the size on screen and the pixel buffer. First I compute the shown size in control units by fitting image.size() into the room with KeepAspectRatio, and only when it is too big. Then I multiply by devicePixelRatioF() to get the device size. I resample only when that differs from the image's own size, using IgnoreAspectRatio because the proportions are already settled, and I tag the image with setDevicePixelRatio. A simpler choice would be to multiply the room by the ratio and keep the old comparison, but then a small image would fill pixels as if it were logical units and come out tiny. Rounding in toSize() can move a dimension by a pixel, which is acceptable. A test should check, at ratio 2, that a large image's pixmap is twice the fitted logical size in pixels, that its devicePixelRatio is 2, and that at ratio 1 an image that fits is left unscaled.